The shared driver behind talva2vis and talva2vis3 still branches on the converter flavour at five separate points: the phase centre, the calibration applied by the unpackers, how hour angle and Julian date are found, how the meridian distance is found and which dumps are skipped, and the progress report. The file header lists them as "legacy (n)" marks in driver.cpp. This makes the driver hard to read, and any new converter difference means more scattered branches. Each converter's choices should live with that converter's own modes object. Both programs must produce exactly the same output as they do now.

Right now ConverterModes only covers two things: the mode set-up (setup_mode) and the data unpackers (data_unpacker). Everything else that separates talva2vis from talva2vis3 sits in driver.cpp behind flavour checks. There are five of them, and the header comment points readers to the "legacy (n)" marks. The legacy converter takes a J2000 centre with no epoch or precession and hands its unpackers a per-antenna phase table. It also counts hour angle and date from startha and startmjd, and gets the meridian distance from find_tilt_md_. The driver logic and the converter policy are tangled together.

I plan to widen ConverterModes so the driver asks the modes object for each of these things. phase_centre returns a small PhaseCentre in radians. load_calibration returns a Calibration that can carry complex gains, an optional GainsTable, the phase table and a history line, so one driver path serves every source. clock returns a Clock object. I could just add a few virtual getters, or pass the Flavour enum around as debug_table_name already does. But the clock has state that lives for the whole run: the start values, the site, the declination, and for the current converter the counts of dumps with a bad time or a damaged MD. A separate object with place, julian_date, progress, bad_time and damaged_md keeps that state out of the driver. The defaults (no progress line, zero counts) fit the legacy case without extra code. LegacyModes only needs phase_centre_as_given, a shared helper that turns ra in hours and dec in degrees into radians, so I expose that helper from the header.

The legacy clock has to stay exact. place gets the record number counted from 1, and the hour angle is start_ha plus (record − 1) times the sidereal step. julian_date instead counts from np, the number of dumps unpacked, in extended precision, advancing one integration time per dump. Those two counters can differ once dumps are skipped, and today's behaviour depends on that. When find_tilt_md_ reports an error, dump.md keeps the previous dump's value and find_tilt_md_ reports it. The "** find_tilt err at h =" line is printed and the dump is dropped, so place returns false. The phase table must still be loaded for at most kPhaseCapacity antennas, whatever the archive header says.

Other code has to follow. The header needs complex, optional and calib/gains_table.h, plus forward declarations of ArchiveReader and Site. CurrentModes and LegacyModes each get the three new overrides. The "legacy (n)" wording in the header comment goes away, and the one leftover difference, the unlabelled plot, is still noted. DebugTableSink now receives whether it lists records in its constructor and drops its begin_run hook. UvPlotSink's label argument also changes shape. The driver, and probably other callers, still need a look so they supply both.

The Publish tests already build a DebugTableSink and a UvPlotSink, so they have to pass the new constructor arguments. I also want tests that fix the legacy clock's output. They should check the hour-angle sequence from startha, check Julian dates from startmjd across several dumps, and confirm a pointing out of limits is reported and skipped while the MD carries over. A comparison run of both converters on a known archive should give the same datasets, plots and debug tables as before the refactor.

One risk is types. dec reaches clock as a float, while PhaseCentre holds doubles. I need to check that the driver converts exactly where it does now, so find_tilt_md_ gets the same single-precision declination.